The max-compression optimizer only writes exact colours, so its files stay large next to the plain writer's lossy output. It should honour the lossy quality option: below 100, pixels that must be drawn may take a close colour when that shortens the LZW data. Still areas must not shimmer. If an earlier image left a close colour on screen, a later image must not repaint those pixels in the exact colour just because they were free to be drawn. The file would flicker between the two shades.

The Planner builds the global table and then an ImageEncoder, and each image it plans goes through encodeBest and ends in addImage. As things stand the encoder knows nothing of quality. It gets that from setLossyQuality, and encodeLossy and closePixels report where a pixel took a close colour. The encoder can only use that if someone remembers it across images. The Planner sees every chosen image in order, so it is the right owner of that memory. I add shownClose_, one byte per screen pixel, allocated only when options.lossyQuality is below 100, and hand its pointer and screen width to the encoder in run(). At 100 the vector stays empty and no pointer is set, so the encoder's shownClose_ stays null and lossless behaviour is untouched.

In addImage I mark the chosen image's close pixels before the existing bookkeeping. The cleanest alternative would be to diff the encoded colours against doc_. That would mean decoding the image again, so I use the mask the encoder already produces. closePixels is laid out in rows of the image width. If its size ever differs from bestRect.area(), I mark the whole rectangle. That overcounts, but it is safe, since it only makes later images leave more pixels transparent. I clip to screenRect() because images can extend past the screen and the buffer is screen-sized.

Marks are never cleared here. A pixel later redrawn exactly would still count as close, which costs some compression but no correctness. That probably needs a second look. A test should encode two frames at low quality where the second frame leaves a region free that the first drew with a close colour. It should check that the region comes out transparent in the second image, and that at quality 100 the output is unchanged.